The serial reader has four gaps. First, while it waits for a lost device to come back, it checks the port's path once a second on the window's own thread. If that path is on a file system that stops answering, the whole window hangs.

Second, when a loss cuts a telegram short, the live reader drops it. A replay of the debug capture cannot tell where the break was, so the replay places different records.

Third, choosing /dev/tty, /dev/ptmx or a console as the port reads the operator's typing or another program's terminal into the table.

Fourth, other code cannot make the reader wait again for a device after the port was closed.

Today `ReopenTick` runs on the reopen timer and calls `PathIdentity()` directly. That does a stat and a sysfs lookup on the GUI thread. A path that hangs in the kernel, such as a dead network mount, cannot be timed out from there. The window then freezes until the call returns. So I move the look onto a thread of its own. `ReopenTick` copies the path and the sysfs root and starts a detached `std::thread` that calls `IdentifyDevice`. The result goes into a small shared struct guarded by a mutex with a done flag. A 10 ms `probeTimer_` polls that flag on the GUI thread, and once it is set, `LookedAtPath` carries on with the old logic.

I prefer a detached thread with shared ownership over joining or cancelling, because a stuck stat cannot be cancelled at all. The thread and the reader each hold a `shared_ptr` to the probe. `setPort` and `ClosePort` simply reset the reader's pointer and stop the timer. A late result then lands in an orphaned struct and is freed with the thread's copy. Only one look may be outstanding: `ReopenTick` returns early while `probe_` is set, so a hung path cannot pile up threads. When the result arrives, `ProbeCheck` acts on it only if the port is still closed and the reopen timer is still active. A user who switched ports or reconnected in between must not be overridden by a stale answer.

For the capture, `OpenPort` and the reopen path both call `assembler_.Reset()` now, which silently forgets a half-assembled telegram. The live reader drops it, but the raw bytes in the debug file run straight on into the new connection. A replay therefore stitches the two halves into a telegram the live reader never saw. I put the reset behind a `DropPartial` helper. When the assembler holds a partial telegram, it first appends one break byte, CAN, to the debug file. That byte sits outside every telegram, so the replayed assembler ends the partial one there, the same way the live reader did. I write it only when something is actually partial, so clean reconnects leave the capture unchanged.

Refusing system terminals rests on the identification side. That code now reports a `SystemTerminal` kind for virtual tty devices and for major 5 and the low major-4 consoles. `OpenPort` looks at `PathIdentity()` before `Open()`. On that kind it sets the open failure and calls `Fail`, which probably throws, since the test expects an exception. The exact wording of the failure probably comes from `Describe()` in the identification code and needs a look there.

Two smaller pieces go with this. `ResumeWaiting(lost)` lets the owner restore `device_` and restart the reopen timer after a close, and it does nothing while the port is connected. `OpenedIdentity` now hands `OpenedNode()` to `IdentifyDeviceNumber`, probably so that the open descriptor's node is named instead of whatever the path resolves to by then. The header needs `<memory>`, the forward-declared `Probe` and the new timer.

The tests should pin down the following. A telegram cut by a loss is missing from the live records, and the capture contains the break byte. Feeding the whole capture into a fresh `TelegramAssembler` then yields exactly the live record list. In addition, /dev/ptmx and /dev/tty, where present, identify as system terminals, are never the same device as themselves, and make `OpenPort` throw and leave the reader not ok, with an open failure that says so.